When a deletion on this host is cut off after it has taken its LUN offline, the next reading tries to undo it by bringing that LUN back online. If another host has meanwhile destroyed that LUN and a different LUN now sits at the same path, the reading keeps the started-delete entry for another try. Later, when the other host's deletion takes the volume offline, this host wrongly claims that volume as its own. It lists the destroyed LUN with its recorded size and mask, and a delete-lun on it would bring the other host's volume back online in the middle of that host's deletion. The reading should leave the foreign LUN untouched and drop the entry.

Today BringCutDeletionsLunOnline returns a bool. It returns false both when RecordedLun does not match and when bringing the LUN online fails. UndoCutDeletions treats every false the same way: it pushes the volume onto undone.kept so the next reading tries again. A LUN that is simply unreadable and a LUN that is clearly a different one therefore look alike. The entry survives a path that another LUN has taken, and later the leftovers' reading treats the offline volume as this host's cut deletion.

The condition I can tell apart is a serial number that was read but is not the recorded one. That means another LUN took the path. An empty serial means I learned nothing, so retrying stays right in that case. I will change the return type to a three-way result (online, no, anotherLun). For anotherLun, UndoCutDeletions skips both keeping and undoing, so the entry ends. This is no more than what a LUN at its fence or an offline volume already gets. I considered changing RecordedLun itself or judging this only in the leftovers' reading, but the undo step is where the entry is kept, so it is where the entry should end.

Edge cases: the LUN at the path may be offline on its own, and it must not be brought online. The entry must be gone even though the recorded LUN is at neither of its paths. Once the volume goes offline later, the listing should show that path with unknown health and size 0, not the recorded size. A delete-lun on it should fail with a message saying it was not by a deletion of this host, send no volume-online, and leave the volume offline. The separate work on planning disk give-backs and the header changes go along with this, but they are not the point of this test.

The test records a tookOffline entry and rewrites the simulator state so the LUN at kOwnLun has another serial and is offline. It then refreshes and checks that the LUN stays offline and the entry list is empty. It then sets the volume offline, refreshes, finds the listed LUN, checks health VDS_H_UNKNOWN and ullSize 0, and asserts that DeleteLun returns S_OK but its async result fails with that text, zero volume-online requests, and the volume still offline.